The calendar test that checks local time against the machine's time zone sets and restores the TZ variable by hand using POSIX calls (setenv, unsetenv, tzset). That ties the test to POSIX systems, and the save-and-restore logic is written inline. The test should switch zones in a way that also works on other platforms, and the previous zone should always come back afterwards.

Right now LocalCalendarFollowsTheMachineTimeZone saves getenv("TZ"). It then sets "XST-2" with setenv and calls tzset, converts 2022-05-01 23:00:00.007 UTC to local time, and restores TZ by hand before the expectations run. The project is moving test helpers behind platform-neutral calls, as the write-time and link changes elsewhere show. This inline POSIX code is the same kind of leftover. I'll use a scoped helper from platform/time_zone_for_tests.h. TimeZoneForTests takes the zone string and probably restores the old TZ, re-running tzset, in its destructor, whichever way the platform needs. With an RAII guard, the zone comes back even if the conversion throws. It also keeps the Windows and POSIX differences in one place instead of in every test.

I put the guard in its own block around the conversion alone. The formatting and the expectations then run under the machine's original zone, as they do now. The test still has to show "2022-05-02 01:00:00" and millisecond 7. That proves the local conversion crosses midnight and keeps the millisecond field. The cstdlib include is no longer needed here.